Parsing of the "Drives" setting is built into the Linux drive survey, exposed there as two separate helpers: one splits the value, the other turns an entry into a drive. I want the setting read in one step into entries that carry the name, the path and the text as the administrator wrote it, so the parsing stands apart from the survey. The drive tests should stop depending on the old helpers, while the same parsing rules stay pinned.

Today splitDrivesSetting walks the value character by character. It splits at ";", reads ";;" as a literal ";", trims each entry and drops blank ones. parseDriveEntry then splits an entry at its first "=", trims both sides, treats a bare entry as both name and path, and upper-cases a two-character drive-letter name. GetFixedDiskDrives keeps the list of raw strings only so that a skip log line can name the entry as written, and the drivesSetting test here runs both helpers in sequence. I am replacing the pair with a single parseDrivesSetting, declared in its own header, that returns entries holding name, path and original text. The survey then copies name and path into its candidates and logs the text field, without re-parsing or keeping a separate string list.

Once the two helpers leave drives.h, this test no longer compiles, so it has to go from this file. Its cases still matter and should probably live with the tests for the new parser: named and bare entries, a path containing "=", ";;" inside a path, ";;;" ending a path with "a;" followed by a separator, an empty value, and blank entries only. The new tests should also check that the text field keeps what the administrator wrote, because the skip log lines depend on it.